Closing the main window can crash. While the window is being torn down, the article review overlay still repaints, usually because focus leaves it, and it reads the article and its laid-out text after they are gone. Closing should be clean every time.

Form1's destructor is defaulted today. Its members, which include the article document and the laid-out text, are destroyed before QWidget's destructor deletes the child widgets. The review layer is one of those children and still holds pointers to both. Destroying the window moves focus out of the layer, and the layer repaints by dereferencing those stale pointers. I could reorder the members, or make the layer own or share the data. Reordering is fragile, and I don't want to change ownership. The simpler fix is to give Form1 an explicit destructor that detaches the layer first by calling articleReview->setDocument(nullptr, nullptr). The null check covers the case where the layer was never created.

This depends on the review layer's paint and focus paths treating a null document as "nothing to draw". I still need to check that in ArticleReview. The keyShowing range guard, which returns nullptr when c is below 0 or above 0xFFFF, is unrelated. A test should open an article with review active, focus the layer, and then destroy the window, with no crash and nothing reported by a sanitizer.